The two tree delegates, FileItemDelegate and RecordTagDelegate, each carry a near-identical copy of the row sizing logic. That logic covers the null-item log, the non-zero column case, and the column-0 width with a short or tall height. The two copies can drift apart, so the sizing should live in one place. Each delegate should only state which of its rows are tall.

Today FileItemDelegate::sizeHint and RecordTagDelegate::sizeHint are the same function apart from one condition. Both look up the item with itemOf. If the item is null they log "pTreeItem is null" and return the option width with kTallRow. Columns other than 0 get the same option width and kTallRow. Column 0 gets kWidth, with a height of kShortRow or kTallRow. The file delegate picks short when item->icon is empty. The record delegate picks short when nodeType equals TREE_NODE_DEVICE.

I'll move sizeHint into the shared base class, ResultRowDelegate, and add a protected pure virtual isTallRow(const TreeItem&) there. That is a smaller seam than keeping sizeHint overridable and copying it again. Each subclass then keeps only its predicate. It's inverted from the old "short" test: the file delegate becomes !icon.isEmpty(), and the record delegate becomes nodeType != TREE_NODE_DEVICE. Both headers must drop their sizeHint override and declare isTallRow. The sys_log include moves to the base. Tests should pin down the same sizes as before in every branch, including a null item and a non-zero column.